Several test files each hand-roll the same fixture code. One copy saves rtl::FormatSettings, forces '.' as the decimal separator and ' ' as the thousand separator, then restores the settings. Another copy captures a platform exception's message. These duplicates can drift apart. The tests should share one helper so they all run under the same program number format and always get their settings back.

Right now the FloatFormat fixture copies rtl::FormatSettings into a saved_ member in SetUp, sets DecimalSeparator to '.' and ThousandSeparator to ' ', and restores the copy in TearDown. ResultStringTest does the same thing line for line. The NumberParse test saves and restores by hand around a switch to ','. The NumberParse and CheckedMath tests also each define their own ErrorOf. If any of these copies diverges, a test can leak settings into later tests or format under the wrong separators.

I'm moving these into a shared test-support header. The format part becomes a RAII object, testsupport::ProgramNumberFormat. For FloatFormat it is simply a member of the fixture, so the member's constructor and destructor replace SetUp and TearDown, and the FormatSettings include goes away. Its members default to private because the fixture is a class, which is fine since nothing reads them. I still need to check that this RAII guard applies '.' and ' ' in its constructor and restores the full saved settings in its destructor. The FloatFormat tests should keep passing unchanged, since their expected strings assume exactly those separators.